When a mask line names a single frequency (both ends equal) and no sweep point lands on it, the coverage note reads "nenhum ponto da varredura de 3000 a 3000 Hz." That is awkward. It should say "nenhum ponto da varredura em 3000 Hz."

In mask_coverage_notes I build the band text as short_text(r.f1) + " a " + short_text(r.f2) + " " + unit. When covered_points comes back empty, I append "nenhum ponto da varredura de " plus that band. For a line like "atraso 3E3 3E3 - 1", f1 equals f2, so the note repeats the same number as a range. The band string is built for real ranges and nothing checks for a single point.

The simplest fix is local to that branch. When r.f1 == r.f2 I write "em" plus short_text(r.f1) and the unit, and otherwise keep "de" plus the band. I leave the shared band variable alone because the "passa além da varredura" note still uses it. That note could probably also fire for a single point outside the sweep. Its wording there still needs a look, but I am keeping this change narrow. Exact equality is fine here because both ends come straight from the parsed line.

The test should add a point line such as "atraso 3E3 3E3 - 1" to the Hz sweep. It should check that the note for linha 6 reads "nenhum ponto da varredura em 3000 Hz." and that the existing range notes stay as they are.